The batched opening and reading of files on Linux can lose its submission ring partway through a batch: the system may take only some of the requests, or none, at the openings, at the first reads or at the closings. Nothing today checks what happens then. I want a test showing that in every such case each file of the batch still opens, or fails, and reads exactly as it would if opened alone, that the ring is given up afterwards, and that closing the batch leaves no descriptor open and closes none twice.

The existing batch test walks a folder in chunks of ReadBatch::MostFiles and, inside its loop, opens each name again on its own and compares the outcome, the error, the size, the time and every byte. That comparison is what a failing-ring test needs too, so I pull it into a helper, compareWithAlone, and have both tests call it. A QCOMPARE inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed after the call and stops. Where the old loop used continue for an unopened file, the helper simply returns.

The ring has moved to liburing, and after any failure it is given up, with the requests it never took done the plain way. A real ring almost never refuses requests, so the test cannot wait for that to happen. ReadBatch is getting a seam, failRingHalfway, that makes a chosen handing-over take only its first few requests. I drive it from a data table: submission 0, 1 or 2 for the openings, the first reads or the closings, with 5 taken, or 0 for the openings and the closings. If the system offers no ring at all, the test skips, because there is nothing to fail.

The files are picked to reach the edges. The batch holds a missing name, whose error has to match the one from a lone opening, and a fifo, which has to open without waiting and read as empty. It also holds sizes of 0, 1, 8191, 8192, 8193 and 30000 around the 8192-byte read-ahead block, plus a few more to fill out the batch. That gives twelve names in one batch, so the fixed array of MostFiles files has to hold at least that many. Comparing past the first block checks that a block read through the ring and adopted by a file lines up with later plain reads.

The outcome that matters most is what happens to descriptors. I count open descriptors before and after a scope that holds the folder, the batch and the files, so a leak shows up. A descriptor closed twice is harder to see, because the second close just fails quietly. So on Linux I define close() in the test program itself and pass the call straight to the system call SYS_close. This avoids looking up the next symbol and any recursion. When the result is an error with errno EBADF, the wrapper bumps a counter. The counter is atomic because Qt's own threads also go through this close. For the same reason, other code's refusals may already be counted, so the test compares the count before and after and does not expect zero.

A subtle case is a ring that took a closing request but never reported its outcome, or took none of the closings. The batch then has to decide which descriptors are still open and close exactly those once. The EBADF counter catches a batch that guesses wrong toward closing again, and the descriptor count catches one that guesses wrong toward leaving a descriptor open.

After batch.close the test also checks that submitsTogether is false, which confirms the ring was given up, and that no file is left open. The fifo is created only if it does not already exist, and the sample files are copied into their own subfolder, so the data rows can run one after another in the same temporary directory.